Every time a panel is shown, a new native window is created, and every time one closes, its window is destroyed. Panels that show and hide often pay this window creation cost again and again. Closed panels' windows should be reused when a matching panel is shown next, so that showing one only maps a window that already exists.

Today the QtPanel constructor always builds a fresh QtPanelWidget from the options and the compositing flag, and the destructor resets widget_, which destroys the native window. The native state that QtPanel tracks (shaped_, marked_, serverFill_) is lost along with it. My plan is to give QtPanels a small pool, kept_, of hidden widgets, each stored with the options it was made with and that native state. A new panel takes one whose level, ignoresMouse, canTakeFocus and name match; only those fields count toward a match. I keep the pool inside QtPanels so it dies with the owner, and I cap it at kKeptWindows. When the pool is full, the window passed in is simply destroyed.

A reused widget must be cleaned up. Before keeping it, the destructor deletes direct child QVariantAnimations, hides the widget and clears the input, appearance and key sinks. When a panel takes it, the constructor clears the drawing and cursor, and sets opacity back to 1 when compositing. Tests should check that a matching panel gets the same widget back, that a mismatch builds a new one, that stale drawing or input never leaks into the next panel, and that the cap holds.